When two copies of our program play over the network, the link is fragile and says little. A peer that drops off without closing the connection goes unnoticed, and a game in progress stays stuck. The listener accepts IPv4 callers only. Chat can only carry what Big5 can hold. Two copies also cannot tell whether their boards still agree, and cannot pick a broken game up again.

The link should notice a silent peer and close. It should accept IPv6 callers too. Between two copies of ours, it should carry UTF-8 chat, game ids, resume offers and board checks. Nothing should change for older peers.

Right now the session announces a single extension, the new-game rule, through OwnExtensions. OnExtensions records a peer extension only when the name equals that one constant. Every outgoing line goes through SendLine, which encodes it with EncodeLine, presumably to Big5, before queuing it. The listener binds to QHostAddress::AnyIPv4. Nothing watches the peer at all. If the far end vanishes without a FIN, the socket just sits in Connected and the game waits forever.

I want one list of our own extensions: new-game rule, heartbeat, resume, digest and UTF-8 chat. Both the announcement and the acceptance check will read from that list, so the two can never drift apart. OwnExtensions will join the names with commas. IsOwnExtension replaces the single equality test in OnExtensions.

For liveness I am using two layers. TCP keep-alive and a connect timeout go on the client socket, taken from the new LinkTimes in Options, because that covers any peer, including old ones. A Heartbeat object covers a peer of ours. Its beatDue signal sends the heartbeat command. Its peerSilent signal re-emits peerSilent and calls CloseNow. Incoming data counts as hearing the peer, and Pump counts as writing, so the beat only needs to fill gaps. The heartbeat runs only when the peer has announced the heartbeat extension, since an old peer never beats and would otherwise be judged silent. I start it in OnExtensions if it is not already running, and stop it if the extension is missing. I also stop it in SocketClosed and in CloseNow, so no stray timer closes a new session later.

UTF-8 chat cannot go through EncodeLine, which encodes to Big5. So I split sending into SendLine, which encodes to Big5 as before, and SendUtf8Line, which appends kLineEnd. Both feed a private Queue that keeps the existing guard: nothing is queued when the socket is not Connected or the session is closing.

On the receiving side, the parser will now produce the new handler calls. Session holds the MessageHandler and passes each extension line on only if the peer announced that extension. UTF-8 chat, game id, resume offer, digest and boards-differ are each gated this way. This keeps a confused or hostile old peer from triggering resume logic. The heartbeat handler does nothing itself, because DataAvailable has already marked the peer as heard.

For listening, I first try QHostAddress::Any, which gives a dual-stack socket. If that fails for a reason other than AddressInUseError or SocketAccessError, the likely cause is a system without IPv6, so I fall back to AnyIPv4. A port that is in use or forbidden would fail the same way on IPv4, so retrying would only hide the real error. The failure message still comes from ListenFailure with the latest error.

Beyond this code, the header needs the new signal, the options field and the overrides. The parser needs the new commands, and the main form needs to wire the extensions into the match. Tests should pin down several things. OwnExtensions should produce the exact comma-joined list. Unknown names in the peer's list should be ignored. The heartbeat should start only when the peer announces it. A silent peer should emit peerSilent and then close. Extension lines from a peer that did not announce them should be dropped. UTF-8 lines should leave the session unconverted. The IPv4 fallback should happen only for errors other than address-in-use and access.